Three routines in this text-splitting code each carry their own copy of the same scanning loop. cyr_part_end, GetNextPart and get_equ all walk the text, jump over brace and bracket groups, and stop at the first character matching their own rule. Only the rule differs. Any fix to how groups are skipped has to be made three times and can easily drift between copies. I want the scanning done in one place, with each routine stating only its own stopping rule. Results must stay exactly the same for all three, including get_equ returning null when nothing matches.

Today each of the three routines runs its own loop over the text. On '{' or '[' it hands off to skip_group and continues from where that leaves it. Otherwise it tests its own condition and returns the current pointer on a match. cyr_part_end stops on a Latin letter, a blank, '#' or '&'. GetNextPart stops on a blank, '#' or a capital. get_equ stops on the first character of sep, when sep is non-empty, or on a capital. When the text ends, the first two return the pointer at the NUL, but get_equ returns nullptr. The loops are otherwise copied character for character, and that duplication is the whole problem.

I'll pull the loop into a small template, find_outside_groups, that takes the start pointer and a predicate. It returns the first character outside groups that the predicate accepts, or the pointer at the terminating NUL. A template with a lambda keeps the predicate inlinable, so the scan should cost nothing extra. It also lets get_equ's lambda capture sep. A function pointer would not allow that capture, and a flag-driven helper would just move the three rules into one tangled function. The predicate is never called with the NUL. That matters for get_equ: its sep test already guards on sep[0] being non-empty, so an empty sep could not match the terminator anyway.

get_equ needs the one adjustment. It keeps its early strstr path. After scanning, it maps a pointer at the NUL back to nullptr to keep its old contract. Its old comparison was *p == sep[0] on plain chars. In the lambda I only have the unsigned c, so I cast sep[0] to uchar before comparing. That gives the same result for bytes above 127. cyr_part_end and GetNextPart return the helper's result directly. I'll check that callers of all three see identical pointers.

A test should pin down that a stop character inside {…} or […] is skipped by each routine. It should check that cyr_part_end and GetNextPart return the end pointer, not null, when nothing matches, while get_equ returns nullptr. It should also check get_equ with an empty sep, and with a sep whose first byte is a high Cyrillic byte, matched outside groups.